When the controller is killed or its terminal is closed, the simulated phone it started for the demo keeps running as an orphan. Today it only stops when the destructor runs. It should end together with the program, however the program ends, at least on Linux.

DemoPhone::start launches telvorin-phonesim through a QProcess with the main and installer link arguments. The child is only stopped on the normal shutdown path. A SIGKILL or a closed terminal skips that path, so the simulator is left holding its devices. Catching signals in the parent cannot cover SIGKILL. The kernel's parent-death signal does cover it, so on Linux I set PR_SET_PDEATHSIG to SIGTERM inside QProcess::setChildProcessModifier, which runs in the child between fork and exec.

The parent can die before prctl takes effect. To catch that, I capture the parent's pid with getpid before starting. In the child I compare it with getppid and, if they differ, call _exit(1). The modifier runs after fork, so it should only make async-signal-safe calls. Other platforms keep the current behaviour behind Q_OS_LINUX. A test should start the demo, SIGKILL the controller, and check that the phonesim process goes away.